The Qt build of Korvane's main window still runs on placeholders. The language-pack list offers only the built-in texts, the Help command does nothing, and the window has no skins and no drawn toolbar pictures, so it looks flat and unlike the rest of the application. I want the real language packs, help and skinned looks wired into the main window at startup. Then the language list shows installed packs, choosing one and asking for help both work, and buttons and images are redrawn properly when the window's texts or language change.

Right now main builds a BuiltInTextsOnly as the pack source, a NoHelpWindow as the help, and a PlainLooks as the looks, and hands all three to MainFormParts. The form therefore has nothing to list beyond built-in texts, no help to show, and no skinning. QtWindowTextTarget is created with only the page-change callback. Its other two slots are empty, so when WindowTexts reapplies texts, nothing resets button images or triggers a repaint.

I am replacing the placeholders with real pieces. For looks, I create a SkinEngine and a DrawnPictures and build a QtLooks from them. The skin engine is also needed by the help and language side, so it lives in main as its own object rather than being hidden inside QtLooks. For packs and help, one LangHelpArea owns both. I fill its Parts with the Lang, the LangWindowLanguage, the dialogs, the message pump, the skins, the settings file path and a small lambda that returns the help picture. That lambda takes the 32-pixel icon from looks and scales it to a 16 by 16 pixmap. Then parts.packs and parts.help point at langHelp.packs() and langHelp.help(). Keeping packs and help in one object makes sense because both depend on the same language state and settings file. Two separately wired objects would need to share that state through main.

Lifetime and order matter. looks has to exist before LangHelpArea, because the helpPicture lambda captures it by reference. Both must outlive the form, and declaring them before TKorvaneMainForm in main guarantees that. The settings file path is computed with SettingsFileFor on the absolute program file path, the same way SettingsFileStore and the gateway page compute theirs, so all three agree. LangHelpArea takes it as a string, so I call .string() on the result.

The form has to exist before some wiring can happen. After constructing TKorvaneMainForm I call looks.bind(form) so the skin and pictures attach to the real widgets. Then I give QtWindowTextTarget its two missing callbacks. One forwards to looks.setImageIndex(button, index), which needs the QAbstractButton include. The other calls looks.redraw(). After the gateway page is set up I call langHelp.bind(form, form.formState().LanguageList) so the language list widget is filled from the real packs. I place that after the gateway binding, next to the other late bindings. That does not seem order-sensitive, but it keeps the pattern of binding once the form is complete.

One edge case is the language list being bound before settings load picks a language. Whether LangHelpArea reselects the saved entry when settings arrive probably needs a look in its bind. Another is setImageIndex receiving a button that the skin has not drawn yet. QtLooks should tolerate that, and I should confirm it does. The new includes are QAbstractButton, LangHelpArea.h, QtLooks.h, SkinEngine.h and ToolbarPictures.h. The last one presumably declares DrawnPictures. BuiltInTextsOnly, NoHelpWindow and PlainLooks are no longer used here, though other code may still depend on them.

A test should check several things. The form receives non-null packs and help that come from LangHelpArea. A WindowTexts reapply calls both setImageIndex and redraw through the text target. The help picture is 16 by 16. The language list is populated after binding. A test should also check that the settings path LangHelpArea receives matches the one SettingsFileStore uses.